The syntax highlighter binds itself, at construction, to whatever document the editor box holds at that moment. The editor box can now be pointed at a different shared text document, for example when a window switches to another open file. When that happens, the new text is never coloured and edits to it go unnoticed, while the old document keeps being watched. Colouring should follow whichever document the editor currently shows.

At present the SyntaxHighlighter constructor takes editor->document() once. It connects that document's contentsChange to textChanged and marks every block with user state -1, so the existing text waits to be coloured the way a loaded file does. Then it updates the viewport. Nothing watches for the editor swapping its document. EditorTextBox now owns a fallback TextDocument and can be handed others through setTextDocument, so a swap would leave the highlighter attached to a stale QTextDocument. That is wrong for the new text and could also break if the old document goes away. The include also moves from shell to common for qt_text.

I want to move the per-document setup into its own slot and call it from the constructor and from EditorTextBox's textDocumentChanged signal. The viewport event filter stays put, since the viewport does not change. The slot has to disconnect the previous document from this object before connecting the new one, and it has to guard the first call, when there is no previous document. It also resets every block to -1 and repaints, so the new text gets coloured lazily. A test should swap documents and check two things: edits to the old document no longer reach textChanged, and the new document's blocks are coloured once they are shown.